Several drawing tools put pixels one step off wherever a computed coordinate lands exactly halfway between two integers. Today such values always round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. The figures we compare against round ties to the nearest even integer. This affects the nested outlines, the cone and globe shapes, arc angles and the shaded ellipse. Every place that turns a computed position into a pixel should round ties to even, in the same way everywhere, so that the output matches the expected pictures pixel for pixel.

Every conversion from double to pixel here goes through std::lround. That covers RoundPoint, the per-copy offsets in Nested, the spoke positions in ConeUp and the inset offsets in GlobeUp. In the other drawing code it also covers AngleOf's sixteenth-degree angle and the row and span limits in ShadedEllipse. lround always breaks a tie away from zero. With steps like stepX, sa or sx, which are often exact halves (ConeUp divides by 20, for example), ties come up often. So the nested rectangles, cone lines and globe ellipses come out one pixel wider or shifted compared with round-half-to-even.

I'm replacing lround with std::nearbyint. It rounds using the current floating-point mode, which by default is round-to-nearest-even, and it returns a double that the existing int() cast already handles. I considered a small helper that does the tie-break by hand. But nearbyint is already in the standard library, and unlike rint it does not raise the inexact flag. The change has to be applied everywhere at once, in this file and in the angle and ellipse code. If only RoundPoint changed, a figure drawn partly through RoundPoint and partly through the inline casts would mix the two tie rules. Negative ties also change: -2.5 now becomes -2 instead of -3. That does not matter for ConeUp's sa and sb when the start is right of centre, since each rounded position stays between its start and the centre and so stays positive. The fix relies on nothing switching the rounding mode at runtime; that probably holds, but it is worth a grep for fesetround.

A test should pin exact-half cases. One case is Nested with a half-pixel step, where odd k should land on the even neighbour. Another is a ConeUp drag where (w - 2x)/20 times i hits .5. Alongside that, the ordinary-gesture sweep over every tool row checks that each tool still changes the picture, except the show-only ones, which must leave it unchanged.